The VLE model objects, and MakeModelObject that builds them, currently need a whole SessionState even though they only read the mixture and the selected component count. That ties the model code to session state. The objects should depend only on the mixture and the count they actually use, so they can be built and tested without a full session. Their results must not change.

Today TVLEObj holds a reference to a SessionState. It reads Components and SelectedCount through that reference, and MakeModelObject takes the session as its first argument. I am changing the object constructors and the factory to take a Mixture and a const std::uint8_t& count instead, keeping both as references. I could copy the count by value, but then a later change to the session's SelectedCount would no longer reach an existing object, and the current behaviour reads it live. The references still have to outlive the object, as before.

This test file has to follow the change. It drops the SessionState include and switches to the moved headers under core/base, adding model_evaluation.h. It uses test::ObjectSession in place of SessionState, so LoadSession is probably overloaded or templated for that type, which I still need to check. It passes session.Components and session.SelectedCount to MakeModelObject. The bit-for-bit test is what must hold: an object's Solve has to return the same status and the same point as the free SolveEquilibrium for each of the three cases the test lists. If that holds, the rewiring has not changed the numbers.